Before the archive is replaced with a downloaded copy, callers need a last check that nothing changed locally in the meantime. Otherwise local edits could be silently overwritten. Today a replacement cannot be made conditional. A check done before asking for it races with writes that are still queued or arrive afterwards. Callers also cannot tell whether the archive changed between two points in time.

What is wanted:
- A way to tell whether the archive changed during some piece of work.
- A replacement that asks the caller for a go-ahead at the exact point where no other write can slip in, and that leaves the archive untouched if the answer is no or fails.

The durable file-writing steps this controller uses should also become reusable by other code.

Right now replaceWith enqueues a job on the old repository's write queue. If another replacement has installed a new repository in the meantime, the job calls replaceWith again on that one. Otherwise it runs installCopy. The caller gets a QFuture<void> and has no say once the request is made. The change callback is stored as given, so nothing on the controller records that a change happened. The file handling lives in an anonymous namespace. That includes deleting the partial file and its SQLite side files, fsync or _commit before the move, and std::rename over the target. So any other code that wants the same write-then-move durability has to copy it.

For a conditional replacement, any check run outside the queue is too early. A write queued before the replacement can still land, and so can one queued right after it. The only sound place to decide is inside the queued job itself. At that point every earlier write has finished, and no later write starts until the job's future completes. I therefore add an overload that takes a guard, a function returning QFuture<bool>, and calls it inside the enqueued lambda. A true answer continues to installCopy and maps its completion to true. A false answer returns a ready false. A failed guard future propagates its exception through the continuation, so installCopy never runs and the archive stays as it was. I attach the continuation with then(this, …) so it runs in the controller's context, and unwrap the nested future. The existing replaceWith(source) delegates with an empty guard, treated as an immediate true, and drops the bool. When the job finds the repository already swapped, it re-enters with the same guard. The guard is then asked once, against the live repository, and not against a stale one.

For "did it change?", the simplest reliable signal is a counter bumped by the change callback itself. I wrap the caller's callback: the wrapper increments the count and then forwards if a callback was given. The count sits in a shared_ptr captured by the wrapper, because repositories may hold the callback past the controller's lifetime. A caller can read changeCount before a download and compare it inside the guard. Because the guard runs only after earlier writes and their callbacks have completed, that comparison sees everything queued ahead of it. Openings after a replacement probably hand the same wrapped callback to the new repository, so the count keeps going across replacements. That needs a look in openCurrent.

The file helpers move to a shared files module, and I call removeFileIfExists, removeSideFiles, flushToDisk, replaceFile and removeDatabaseQuietly from there. That lets this file drop cerrno, cstdio, cstring and the platform io headers. writeThenMove keeps its order: clear the partial and its side files, write, flush, clear the target's side files, move, and on any failure quietly remove the partial and rethrow. removeLeftoverCopies uses the quiet removal the same way. Whether the shared helpers throw db::DatabaseError or another error type still needs a look, since callers of exports and replacements may match on the type. failOnFile stays here for now.

Edge cases to keep straight:
- A refused guard must leave the old repository open and let the write queued after it succeed.
- A failed guard must surface its own message.
- Changes that record nothing must not bump the count.
- A replacement itself is not a change.

Tests should pin down these points:
- The count rises on each real change, undo, redo and fill-factor write, matches the number of callback calls, ignores an empty delete, does not move on replacement, and keeps counting on the new repository.
- With the guard held open on a promise, the write queued before is finished and already counted when the guard is asked, while the write queued after is still pending.
- Each answer gives the matching result. Go-on replaces the archive, emits archiveReplaced and fails the later write on the closed file. Refused or failed leaves the old content.